When a thread timer's OnTimer handler throws, the exception now goes to the application's exception handler. A tick can fire up to forty times a second, so one faulty handler can flood the application's handler with reports. A failing tick should be dropped silently, whatever kind of exception it throws, and the timer should keep ticking as it does today.

Today the test for a failing tick expects the first tick's EConvertError to come back through the exception handler as "first tick fails". The timer already goes on ticking after a failure, and that part stays. What changes is the reporting. A tick repeats at the interval, and the task puts that at up to forty times a second. So any fault in OnTimer that repeats turns into a stream of reports through the application's handler, and nobody can act on that many. The tick path needs to swallow the exception rather than pass it on. That catch-and-forward spot in the timer's thread or dispatch code still needs a look, because it decides which exception types get caught.

The test should prove that both kinds of failure are dropped. One is a framework exception such as EConvertError. The other is a plain std::runtime_error, which needs <stdexcept> in the test. If the catch only covered framework types, the standard exception would escape. So the first tick throws one kind and the second throws the other. The test still installs a recording handler and restores the old one afterwards. It pumps until at least four ticks have run, then checks that ticks is at least 4 and that nothing was reported. The test's name and comment should say the failing tick is dropped unreported.